The automation protocol can send "advance" to step the program's time, but there is no way to stop the clock first, so the program keeps running on real time and animations can't be checked frame by frame. Scripts need a "clock" command with a boolean "manual" that freezes time at its current value for "advance" to move, and hands it back to the real clock when set to false.

Today Automation::handle maps command names to member handlers, and that table already includes "advance", "idle" and "active". Nothing there lets a script choose between a frozen clock and the system clock. Clock already offers useManual and useSystem, so I only have to expose that switch. I'm following the shape of active: read one boolean field, "manual", reply with failure if it is missing or not a boolean, otherwise act and reply with success. When manual is true I pass Clock::now() to useManual so time stops where it is and does not jump. When it is false I call useSystem.

I also need to declare clock in the header next to active and add an example to the protocol comment at the top, showing clock followed by advance. A test should check that a missing or non-boolean "manual" gets the error text. It should check that after manual:true, time moves only through advance, and that manual:false lets it run again. I still need to look at how "advance" behaves when the clock is not manual, and whether calling manual:true a second time while already frozen is harmless, since that call re-pins the clock at Clock::now().